On a full disk the sampler keeps appending lines to a day file, but the checksum file can no longer be rewritten, because every rewrite needs space for a temporary copy. The checksum then falls behind its day file. A process that dies between writing the temporary file and renaming it also leaves `.tmp-` files lying beside the target forever. The checksum of an existing day should stay current even when the disk is full, and files left behind by a crash should be cleaned up on start.

Today the header offers only ReplaceFileAtomically for rewriting a file. It writes a temporary file named `<target>.tmp-XXXXXX` beside the target, starts write-back, flushes, and renames it over the target. Readers never see a mix, but each rewrite needs fresh blocks. On a full disk that fails, even for a checksum of a few bytes. If the process dies after mkostemp and before the rename, the temporary file stays, and nothing ever removes it.

I want a second way to write: overwrite the existing small file in place with pwrite from offset 0, then ftruncate only when the old file is longer. This needs no new disk space. It must never create the file, so the first .crc of a day still goes through the atomic replacement, and the sample code has to take the line back when that fails. For content of a few bytes, a crash cannot leave a mix in practice, so in-place writing is acceptable there. I also want RemoveLeftoverTemporaryFiles(path). It matches exactly the target name, then `.tmp-`, then six pattern characters, and only regular files. To share that naming, the suffix and the pattern move into constants. The `start_write_back` flag on WriteTemporaryBeside goes away, since its only caller passes true. The header comment should also say that the replacement steps go through FileOperations, which a test can now use to stop between steps.

Tests should pin down these points. The inode stays the same after an overwrite. The file is cut correctly for longer, empty and shorter old content. A missing file gives false with ENOENT and is not created. On a filled small file system, replacing fails and overwriting succeeds, with no stray entries left. Cleanup removes only exact-length matches for its own target, never a folder, and returns 0 for a missing folder.